Several pages (EC, CAC, AVS) each build their own one-second poll timer by hand, wired through guarded, because the shared status poll timer can only call updateStatus(). Those pages poll something narrower on each tick. They should reuse the same shared timer setup with their own tick, so their timers behave like every other page's.

Right now statusPollTimer makes a stopped QTimer parented to the page, with the given interval, and connects timeout to pPage->guarded around a lambda that calls updateStatus(). That tick is hard-coded. EcWidget wants barUpdate(), CacWidget wants statusShow(), and AvsWidget wants statusRead(), so each one repeats the new QTimer, the setInterval(1000) and the guarded connect. The copies can drift apart in interval or in how they report failures.

I'll add an overload that takes a std::function<void()> poll and moves it into guarded. The existing two-argument form then just forwards a lambda that calls updateStatus(). One body serves both forms, so the timer's parenting, interval and guarding can't diverge. The interval still defaults to 1000 in the header. Those three pages then call the new overload and keep starting and stopping the timer themselves. The page tests should use a pageTimer helper rather than findChild, because some pages own more than one QTimer. They should check that the interval is 1000 and that the timer is active when expected.